Today the main window's interface to the connection has a do-nothing default for every call. A window implementation can leave one out, or get its signature slightly wrong, and still compile. The connection then silently talks to nothing. A test view that forgets the port list, for example, never sees it, and no error appears. I want the window interface to require every call to be implemented, so a missing or mistyped one fails the build. The connection must still work with no window attached: it shows nothing and answers every question with No.

At present `LinkMessages` and `ConnectionView` give every method an inline empty body: `Tell` and the status setters do nothing, `Ask` returns false, and `RunTabSelector` returns 0. This serves two purposes at once. `Connection` holds a plain `ConnectionView m_noView` as its fallback, so `m_view` always points at something. The same bodies also let any subclass skip whatever it doesn't care about. The cost is that an omission is invisible. The test `RecordingView` overrides `ShowSelectedPort` but not `ShowPortList`, so a test cannot check the port list it records, and nothing warns about it. The same mistake in the real window would simply lose updates.

I'll make every method on both classes pure virtual and give them named parameters, since the comments no longer need to hide unused names. The "do nothing, answer No" behaviour moves into a separate concrete class, `HeadlessView`, that derives from `ConnectionView` and overrides everything with the old empty bodies. `Connection::m_noView` becomes a `HeadlessView`, and `m_view` still starts pointing at it. The `setView` comment should say that null leaves the connection without a window, rather than that it "puts back the defaults". I could have kept the defaults and added `override` discipline, but that only catches wrong signatures, not missing methods. I could also have made `m_view` nullable and checked it at every call site. That scatters null checks, and `Ask` and `RunTabSelector` would each need an ad-hoc answer. A single null-object class keeps those answers in one place.

Edge cases: the headless `Ask` must keep returning false and `RunTabSelector` must keep returning 0, so the connection on its own behaves exactly as before. `LinkMessages` also becomes abstract. Anything that instantiates it directly, or derives from it without overriding both `Tell` and `Ask`, will stop compiling; that still needs a look across the project, and the status dialog view is probably one such user. The `RefreshControls` comment now refers to `kAllPages` instead of a literal 100, which assumes that constant exists.

Other code has to follow. `RecordingView` must override `ShowPortList` and store the list, and every other concrete `ConnectionView`, including the real window, must implement the full set. A test should pin down that port-list changes reach the view, by comparing the recorded `ports` with the connection's list. A second test should confirm that a connection with no view set, or after `setView(nullptr)`, still runs its flows with every question answered No.